When the owner calls close() on an open LGSR web socket while a frame is still being written, no close frame is ever sent. The socket is simply shut, which can cut off the outgoing message. The close should let the frame finish and then send a normal close with code 1000.

Today close() sends a close frame only when the state was Open and nothing is being written. If impl.writing is true, it falls through and closes the TCP socket directly. A large send that is still in flight is then cut off, and the TV never sees a close with code 1000. Beast allows only one write on the stream at a time, so I can't issue async_close alongside the pending write. Instead I set a closeAfterWrite flag. The write completion in pumpWrites checks this flag first, drops any queued writes, and then either sends the close frame or, if the write failed, just closes the socket. Checking it first matters because otherwise a write error would go through fail() and report an error to a delegate that has already been closed.

I'm pulling the close-frame send and the raw socket close into their own helpers, sendCloseFrame and closeSocket. That way close(), pumpWrites, fail and refuseCloseCode all share one path. The test queues a 4 MiB text, closes right away, and checks two things: the peer receives close code 1000, and the last message arrives at full length.